The test sources are not laid out consistently. Some small structs are written on a single line, and table-driven case arrays are wrapped by hand at uneven widths. Trailing comments sit at varying distances from the code. Closing namespace comments use two spaces in some places and three in others. A run of the project's formatting tool would rewrite these files, which adds noise to unrelated changes. I want the hex text tests, and the other test files, brought into the layout the formatter produces. No test's behaviour or expected values should change.

The hex text tests declare their case structs inline, as `struct Case { std::int64_t v; const char* two; const char* four; };` and a similar one with text, v2 and v4. Their case tables are wrapped by hand, a different number of entries per row in each table. The comment after `hex4_value("0FFH")` is preceded by two spaces. Elsewhere in the tests there are trailing comments with three spaces before them, and `}  // namespace` closers with two. The files have drifted from whatever the formatter enforces, so applying it now would produce churn. That churn is better kept out of changes that carry real work.

I reformat only. Each Case struct gets one member per line. Each case array is re-flowed into aligned columns of whatever width the formatter chooses: three entries per row for the HexText tables, and one per line where the trailing comments force it, as in the cycles-to-time table. The trailing comment gets three spaces before it. I edit these files in the same pass so they end up consistent: namespace closers, split chained assignments, lambda bodies, long string initializers and short member functions. I could hand-tune each file, but that would just drift again. Matching the formatter's output is the only layout that stays stable.

The risky part is re-flowing the tables. Every tuple has to survive unchanged and in order. For example, {40959, "0FF", "9FFF"}, {"0FFH", -1, -1} and {"FFFF", -1, 65535} must keep their values. No entry may be dropped or merged while rows are re-wrapped. The adjacent string literals in the trace expectations must still concatenate to the same text, which the existing size check of 105 guards. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.